The game's recording and replay hooks are declared as part of the web page's own interface, so shared game code has to reach into web-specific code to install a recorder or drive a replay. These hooks should be one backend-neutral interface that any platform can provide.

Right now `Deliver` in this file reads the recorder through `web::Recorder()` and holds it as a `web::InputRecorder`. When the message arrives from outside the loop, meaning `loopRunning` is set and `deliveryDepth` is 0, it calls `recorder.arriving`. The setters `SetInputRecorder`, `SetReplayDriver`, `SetReplayedKeys` and `DeliverReplayed` also live in `web`, so whoever installs them depends on the web page. I am moving those types and setters into a host-level interface that the web build implements. The web page keeps only its own queries, such as `Recorder()`, `Replaying()` and `ReplayedKeyDown`.

In this file I include the new backend header and keep `web_page.h`, because `Page` and the window state still come from there. The recorder's type becomes `host::InputRecorder`. `Recorder()` is still declared in `web` and returns an unqualified `InputRecorder`, so that name probably has to resolve to the host type there. I need to check that it does. `DeliverReplayed` keeps its `TimerSet` guard and the activation and minimise bookkeeping, with `TimerSet`, `NoteWindowActive` and `DeliverToWindow` now qualified with `web::`. On the web, `ReplayStoppedByViewer` returns false because the page stops playback with its own controls. Other web files switch to including the backend header as well. A test should pin down that `arriving` still fires only at depth 0 while the loop runs, and that replayed `WM_TIMER` messages for unset timers are still dropped.